When saving a run fails because the SQLite database is read-only, the error text names only the file and its folder. The cause can also be the -wal and -shm files beside it, which keep write protection after the database itself is writable again. The message should name them, so users know where to look.

Today sqliteReason turns SQLITE_READONLY into a Swedish reason saying the program may not write in the file or in the folder where it lies. That misses a common case. SQLite's -wal and -shm files take the database's permissions when they are made. If they were made while the database was write-protected, they stay so after the user makes the database itself writable. A user who has fixed the database and its folder and still gets the error has no lead. I will extend the reason text to also name the -wal and -shm files next to the file, and add a comment on why.

I keep it in the message text rather than checking those files' permissions in code. The text is the user's only guide anyway, and one mapping covers every read-only path. Alongside this, takeTurn stops reporting a lock file that cannot be created as "another run holds the turn". It now gives a separate message that names the lock file. A test should pin the SQLITE_READONLY text so that it mentions -wal and -shm.